Folder and page names are only checked for their allowed characters, never for length. That lets an author pick a name the file system cannot store. A folder name becomes one file name, and a page name becomes file names up to "<page>00001.jpg". An overlong name should be refused up front with a clear message that states the maximum length.

Today `validate` in the name rule calls `Support::hasOnlyNameCharacters` and, on failure, shows the "may only contain" message. Any name made of allowed characters passes, however long it is. File names are capped at 255 bytes, and a page name gets "00001.jpg" (nine characters) appended, so a page name can be at most 246 characters. The allowed characters are only a-z, 0-9, "_" and "-", each one byte in every encoding. That lets me compare `name.size()` with a limit directly instead of counting encoded bytes. I'll give `validate` a third parameter for the longest allowed name and pass `longestFolderName` from `isValidFolderName` and `longestPageName` from `isValidPageName`. The length check runs after the character check, so a bad character still gets the existing message, and an overlong name gets exactly one message: "<name> is not a valid <kind> name", CR LF, "A valid <kind> name may be at most N characters long".

The test should pin both boundaries. For folders, 255 is accepted and 256 and 300 are refused. For pages, 246 is accepted and 247 and 300 are refused. Each refusal should produce exactly the one message with the right kind and number, and a valid name should produce no message at all.